DATA steps cannot use date and time functions today. Calls such as MDY, YEAR, INTCK and INTNX, and TODAY or DATETIME for the current time, are not available. FORMAT and INFORMAT statements are refused with "not supported by this host". Formats defined by PROC FORMAT cannot be used. SAS programs that handle dates or user formats need all of this to run.

The expression header's Scope gives the compiler variable lookup and OF-list expansion, but it has no way to see the formats PROC FORMAT defined. The Session is getting a FormatCatalog. I will add a pointer to it in Scope that defaults to null, so existing callers still get only the built-in formats, and the DATA step will set it to the session's catalog. The date functions join the function table. ExpressionSet::call will hand the whole range from fn_mdy to fn_datdif to a new private member, call_date. I am putting call_date in its own date_functions.cpp so the general call switch does not grow. That relies on the enum keeping those IDs contiguous. I also need to check that TODAY and DATE both map to fn_today, and that the argument kinds are right. INTCK and INTNX take a character interval, and the fourth argument is also character. DATDIF and YRDIF take a character basis as the third argument.

I am also exposing a SAS-style compare_text, where the shorter value is padded with blanks. Code outside the class probably needs it, for example for format ranges. Tests should check that MDY round-trips through YEAR, MONTH and DAY. They should check that INTCK and INTNX count month boundaries correctly and that 'AB' compares equal to 'AB  '. They should also check that a FORMAT statement now changes PUT output.